Text-format log output has three faults. A text value containing C1 control characters (U+0080 to U+009F, such as U+009B) is written raw, so a terminal acts on it, even though C0 controls and DEL are already escaped. Display and debug values are written byte for byte, so invalid UTF-8 reaches the output. And a span whose field name is built at run time shows garbage once that string is gone. Wanted: C1 controls escaped like the others, invalid bytes always shown as U+FFFD in every value form, and span field names that stay intact.

Today `quote` walks the raw bytes of the value. It escapes quotes, backslashes, C0 controls and 0x7f, passes every other byte through, and only then runs `lossy_utf8` over the finished string. `plain_value` returns the text of Display and Debug fields as it is, with no UTF-8 cleanup. `Span::Span` copies its `Field`s into an `EnteredSpan` kept on the subscriber's stack. Each field's name is a `string_view`, so once the caller's string dies, that view dangles.

To escape C1 controls I have to recognise them as characters. In UTF-8 they are the pair C2 80 to C2 9F. Looking for that pair in unvalidated bytes is unreliable, because a stray C2 or a lone continuation byte means something different once replaced. So I want to run `lossy_utf8` first and escape on the valid result. Then a C2 followed by a byte no higher than 0x9F is exactly a C1 control. I print it as `\u{..}` using the second byte's value and skip past it. Everything else I push unchanged. Running the lossy pass last would no longer be needed. Doing it first also means an escape sequence is never built around a byte that later becomes U+FFFD. For example, C2 followed by a quote should come out as U+FFFD then an escaped quote. U+00A0 (C2 A0) must stay literal, which is why the check is an upper bound of 0x9F. For Display and Debug I only apply `lossy_utf8`, since those forms are meant to be written unchanged apart from that.

For span field names I could make `Field` own a `std::string`, but that changes a type that events use too, and adds an allocation to every event. Spans are rarer and their field names are few and repeated. So I'll intern them in a function-local static `std::set<std::string, std::less<>>`. Set nodes don't move, so each view stays valid for the life of the program. The cost is that the set grows with each distinct name, which is probably fine for names like these.

Tests should cover the following. ESC and DEL should escape. NUL and tab should keep their short escapes. U+0085 and U+009B should escape while U+00A0 stays literal. An invalid byte should become U+FFFD, and so should C2 before a quote. Plain UTF-8 should pass through. Display and debug values should have invalid bytes replaced. Finally, a span built with a run-time field name, with that string overwritten before the event, should still print the original name.